When a page opens a live flight's socket while the flight is running, especially at a high time acceleration, the page can receive a state message before its greeting. The greeting carries what the page needs to interpret everything that follows: the time step and the Earth and Moon radii. So a page that hears a state first may start out confused or broken. Whatever the flight's thread is sending at the moment a page connects, the first message any new page hears should be its greeting. This should hold reliably across many pages coming and going.

Today the server has a single entry point, Server::send, which takes the pilot mutex and writes to the pilot's socket whenever one is set. pilot_ready stores the new connection in s.pilot under the same mutex and then calls options.pilot_connected. The live flight reacts to that callback by building its greeting JSON (dt, earth radius, moon radius) and sending it through the same send. The flight's own thread, meanwhile, keeps calling send with state messages as fast as it steps.

The cause is the window between pilot_ready setting s.pilot and the greeting actually going out. During that window nothing stops the flight's thread from calling send, finding a non-null pilot, and writing a state frame. At a high time acceleration that thread calls send almost constantly, so the race is easy to hit, and the page's first frame is a state it cannot place.

I could try to send the greeting from inside pilot_ready while holding the lock. But the greeting's content belongs to the flight, not to the server, and the callback is invoked after the lock is released for good reason: calling back into user code under the pilot mutex invites deadlock if that code sends. Instead, I'll have the server track whether the current pilot has been greeted. A new State field, pilot_greeted, is reset to false in pilot_ready alongside setting s.pilot. A new Server::greet sends unconditionally to a present pilot and sets the flag. send refuses, returning false, until the flag is set. Since both run under pilot_mutex, the greeting is ordered before any state that gets through. The live flight switches its greeting call from send to greet, and the header documents that send only reaches a greeted pilot.

Edge cases: a state dropped before the greeting is just a lost frame, which is fine because the next one follows immediately. A second handshake that races the first still returns early in pilot_ready without touching the flag. When a pilot closes and a new one opens, the reset in pilot_ready ensures the new socket starts ungreeted even if the old one was greeted. Other callers of send that relied on it working before any greeting still need a look. Any mode that never greets would now have every send dropped.

The test should reproduce the race directly. It runs a jthread that loops calling server.send("state") and, when pilot_connected has flipped an atomic flag, server.greet("hello"). The main thread then opens thirty page sockets in sequence. Each socket speaks a raw WebSocket handshake over loopback with a Host header that includes the port and a matching Origin. Each page must read "hello" and then "state". Because the previous socket may not have been released yet on the server side, the test retries the connection with short sleeps, up to a bounded number of attempts.

The socket helper only needs to parse short, unmasked text frames: it reads the two-byte header and rejects anything that is not opcode 1, masked, or with an extended length. A close or a surprise frame then shows up as an empty string and fails the expectation cleanly instead of hanging. The helper also uses MSG_NOSIGNAL on send and closes its descriptor in the destructor, so a failed connect doesn't leak.